The main window misbehaves in several ways on Linux desktops, especially under Wayland and dark themes. Where a cleared clipboard keeps or gets back its text, the clipboard watch takes the same copy again and overwrites what the user has since typed. Alt+X or Alt+C on an input whose text is already in the history list empties the output. Coloured labels and cells become unreadable under a dark scheme. A saved position that lies off-screen, or partly off-screen with the title bar out of reach, is placed badly. All of these should behave sensibly.

Today the clipboard watch in takeReadText takes any acceptable text that differs from the input. cmd_Clip_Click clears the clipboard and then sets the output. On a Wayland compositor, or with a clipboard manager, a clear can hand the old text straight back, so the watch sees the same copy again and again. If the user types over the input between ticks, the next tick restores the old copy. I want each copy taken once, and taken again only after some other text has been on the clipboard in between. I'll keep an m_lastTaken string and skip a read that equals it. Any differing read clears it, and an accepted text is recorded even when it already equals the input, so a later edit isn't undone. cmd_Clip_Click also records what the program itself put on the clipboard. The fixture's FakeClipboard gets a clearKeeps switch so that clear() puts the current content back. The test is a small step language: copy elsewhere, tick, type over. It checks a do-nothing clear, the same text copied twice, a restored input, and an empty or other text in between, which does allow a retake.

The Alt+X/Alt+C problem comes from QComboBox itself. Its line edit's editingFinished is wired inside the combo so that losing focus with a text that matches a list item counts as a pick. That fires txt_MailAdd_Click in the middle of the command and empties the output. Only a real pick from the list should count, so I disconnect editingFinished from the combo and keep activated. The test covers the three ways the text can get there (restored from the ini, caught from the clipboard, typed) with both keys. It waits for an entity in the output, and it also checks the clipboard content and the copy flag, which must show a copy only for Alt+C.

For the dark scheme, setBackground gives fixed light colours to legends and cells but leaves WindowText to the palette. With white text, that is unreadable. Setting WindowText to black alongside the background is the smallest fix. The test sets a white-on-dark-grey application palette, grabs each legend and a coloured cell, and requires a WCAG contrast of at least 4.5 between the corner pixel and the most contrasting pixel. It restores the palette afterwards.

Placement currently checks only whether the frame intersects any screen. Otherwise it jumps to the primary screen's top-left. That accepts a window whose title bar sits above the top edge, and it throws away the side the user had it on. I'll move the logic into a pure WindowPlacement::placeOnScreens over a list of rects, so it can be tested without real screens. Judging from the cases I want, it pulls a position onto the nearest screen's edge: a far-off position ends at the right edge of the second screen, and one below the first screen sits with its bottom at that screen's bottom. A partly-left window whose title bar is still grabbable stays where it is. One whose title bar is above the top is brought fully in.

The existing off-every-screen case in the settings test must change to match: with a huge Left, the window now lands at the primary screen's right edge minus its frame width, at the top.

Where the window system never reports positions, saving frameGeometry would write garbage, so saveSettings keeps the place read at start in m_savedPlace when platformGivesPositions is false. Setting the application name so that WM_CLASS matches the launcher is a separate one-liner in main.